The real (triangle-based) and complex IFS tool windows each carry their own copy of the same New-menu setup: a loop that registers the preset figures, the "Random ..." entry, the Ctrl+I "Inventory ..." entry, and an identical inventory command that opens the IFSINVEN dialog or falls back to a text window. The ifc and ifr edit dialogs also each duplicate the lookup of the map being edited. Consolidate all of this in the shared IFS window base so both tools keep their current menus and behaviour, and future changes only need to happen once.

Today TIfrWin and TIfcWin each keep a private preset struct holding a command id and menu text, along with a kPresets table. Each also has its own declareCommands that loops over that table and adds every preset to File › New, marking the first entry so a separator goes before it. Each then adds Random (581) and Inventory (598, Ctrl+I), and each overrides settingsCommand with the same two lines. The only real difference between the tools is the preset table. TIfrWin already exposes applyPreset, and TIfcWin probably has one as well.

My plan is to move the preset entry type into TIfsWin as PresetEntry and add a pure virtual presetEntries() that returns a std::span over a subclass's table. I'll also make applyPreset a pure virtual on the base, so the base lambda can call it, and TIfrWin's version becomes an override. Each tool then just returns its kPresets, and the loop, Random, Inventory and settingsCommand all move into TIfsWin::declareCommands. A constructor-supplied table or a template would also work, but the code already relies on virtual hooks like mapDialog and complexTool, so a virtual getter fits better.

Order matters here. The base currently adds Many and the other View commands after declareDocumentCommands, and the subclasses appended their presets only after calling the base. Putting presets, Random and Inventory right after declareDocumentCommands keeps each menu's internal order, but the order of registration across menus changes, so I need to check that menu placement doesn't depend on it. Reference triangle and help stay in the subclasses.

In the edit dialogs, both current() helpers become TIfsWin::editedMap(), with the same bound check against mapCount(). Tests should pin down that each tool's New menu lists its six presets in the same order with the separator before the first one, that Random and Inventory are still present with the same ids and Ctrl+I, and that editedMap returns an empty map when editing_ is out of range.